When the main window closes and the settings file cannot be written, the three recent lists (photos, ready, maket) are lost too, because saving stops at the first failure. Each file should be saved on its own. Whatever cannot be written should still be reported in one warning, so an unwritable config does not cost the user their recent history.

Right now FormClose wraps SaveProgramSettings and the three RecentPhotos/RecentReady/RecentMaket Save calls in a single try block. The first Error thrown jumps straight to the QMessageBox, so every save after it is skipped. Settings come first, so a config path that cannot be written, for example one that has become a directory, drops all the recent lists. I could split this into four separate try/catch blocks, each showing its own warning. That would pop up to four dialogs on close, which is clumsy. I'd rather have one small lambda that runs each save, catches Error, and adds the message to a string joined by newlines. After all four attempts I show a single warning, and only if something failed. Only Error is caught, as before.

The test should make the config path unwritable by putting a directory where the file goes, with a child inside, so it cannot just be removed. It then adds an entry to RecentPhotos and closes the form. It checks two things: a warning was shown, and the recent list on disk holds the entry after reloading it with PathList::Load.